The ORN plugin's log has three problems. On systems set to Persian, Arabic or Bengali, the start line's date prints in native digits, which can come out as '?' in the log, and some formats also carry invisible writing-direction marks. The date should keep the region's order and separators but always use Latin digits. If the base directory is given as a relative path, such as "mapmaker; Quellfort", the program builds its paths from the wrong place after it changes directory. Finally, the "registry seems okay" report should still appear as two separate log lines.

Main currently writes the start line with QLocale::system().toString(date, ShortFormat) passed through fromUi. That call formats the digits in the locale's own numerals. For fa_IR, ar_EG and bn_BD, those numerals are not Latin digits and probably end up as '?' in the log. The ar_EG short format also contains U+200E, U+200F or U+061C marks, which mean nothing in a text line. I want to keep the regional order and separators, so I take the locale's ShortFormat pattern, strip those three marks from it, and format the date through the existing timeStamp helper with that pattern. Main currently produces the "HH:mm:ss" part with now.toString, not timeStamp; I'll switch that to timeStamp too, so the digits should come out Latin. I'm adding this as shortDate(date, locale), with the system locale as the default for the call in Main. The same helper is going into the level-smith module for its date stamp.

ReadCLINE takes KorvexDir straight from the command line. The program later changes into that directory and builds every path from it, including the log at korvex.wfd/logs/plg_orn.log. A relative value therefore names the wrong folder once the directory has changed. The modules' shared command-line check already applies this rule, so I'm reusing kx::absoluteBaseDir from shared/ModuleCommandLine.h and calling it right after the empty check, before the log is opened. If there is no current directory, it throws RunError. In that case I leave the value as given, and entering the directory fails later on its own error path instead of failing here.

CheckRegPath currently joins two messages with CRLF inside a single WriteLog call. The log writer keeps each call on a line of its own, so the break no longer separates them. I'll use two WriteLog calls instead. This also means a registry value that contains CR, LF or NUL stays inside its own log lines.

The tests should check several things. For each of the five locales, the date has no '?' and contains "10" and "12". The exact dates should be "10.12.26" for German, "2026/12/10" for Persian and "10/12/2026" for Egyptian Arabic. The fixture's expected start line should use shortDate. A forged registry value should add no line beginning with "forged". A run started from the parent folder with a relative base directory should find its files below that directory.